Index builders can only take vectors one at a time, so there is no way to hand over many ids with their vectors in a single call. A batch add is wanted. It should reject a malformed batch up front, with clear errors for a wrong length or non-finite values, before any index looks at its ids.

Today the shared helper check_vector validates one vector: its length against dim, then its finiteness. A batch of n ids arrives with one flat span of floats, so that helper does not fit. I am adding check_batch next to it so that every index's add_batch (the disk builder first) runs the same checks in the same order before taking its lock. The checks are: n * dim must not overflow, the float count must equal the product, and then all_finite must pass on the whole span. The errors are invalid_parameter for the overflow, batch_length_mismatch(n, size, dim) for a wrong length, and non_finite("vector batch").

I use __builtin_mul_overflow because a naive product can wrap and then match a short span by accident. Duplicate ids are left to each index, since they depend on its state. Tests should pin the order of the checks. A wrong length should be reported even when the values also hold NaN. A huge n against a nonzero dim should give the overflow error. An empty batch should pass.